The sequencer panel runs a 10 ms timer for its whole lifetime to poll the step-light queue, so it wakes the message thread every 10 ms even when the sequencer is stopped and no lights change. The panel should only poll while step lights are actually arriving and go quiet otherwise, saving idle CPU and wakeups.

Today the panel's constructor calls startTimer (10) unconditionally. timerCallback returns early only when stepLedQueue is null, and otherwise drains whatever getNumReady reports. That is often nothing. Around the project, other always-on polling timers are being replaced with delivery through the message-thread bridge, and the sequence is being connected to the processor's bridge. The sequence is probably getting a hook that fires on the message thread when the audio thread queues lights. The test now writes lights through the sequence's showLed instead of writing to the queue directly, which fits that.

So I'll set the sequence's onStepLightsQueued callback to start the 10 ms timer if it isn't running. The timer then stops itself at the first tick that finds the queue null or empty. This keeps the existing drain loop intact, and it avoids draining from inside the callback, so bursts still get batched at the same cadence. In the destructor I must clear onStepLightsQueued before stopTimer, or a late callback would touch a dead panel. One edge case: lights queued before the first callback fires are only picked up when the hook runs. The test should pin down that lights written via showLed still reach the panel, and that the timer stops once the queue is empty.